Several GUI test files each define their own small loop for clicking a sequence of grid points on a drawing plane. Some are local helpers taking the geometry window, and some are inline for-loops. The copies drift and clutter the tests. I want one shared way, next to the other plane mouse helpers, to click a list of points on any plane.

The mouse support header already offers pressAt, moveAt, releaseAt, clickAt and dragTo, all taking a DrawingArea. The geometry tests and at least one other test file each define their own clickAll on a GeometryWindow and a Points vector of int pairs. Other tests spell out the loop over clickAt inline. So the need is duplication. I put the helper in the header and have it take the DrawingArea rather than the window. That matches its neighbours and works for any plane, and callers pass g.plane().

Its parameter is a const reference to a vector of int pairs. That accepts both the existing Points constants and brace lists at call sites. It calls clickAt per point, so it behaves like the copies it replaces, and an empty list does nothing. The header needs utility and vector. Each test file drops its local copy or inline loop, adds a using-declaration or qualifies the call, and moves call sites over. The existing tests already pin the behaviour.